When the TLS port is held by a server that accepts the connection but never answers the hello, connecting either hangs or fails without a clear message. It should give up within the connect timeout and tell the user, in Korean, that the TLS handshake got no response. The connection slot must also be released.

The existing test covers a plain server that drops the connection during the handshake. That case already produces a named error saying the server may not be a TLS port. A peer that stays connected but silent is a different failure. transport::connect takes a timeout argument, 5000 in the test, but the handshake read probably does not honour that deadline the same way the TCP connect does. So the handshake can either block indefinitely or surface as a generic error. I want the handshake wait bounded by the same timeout, and expiry mapped to its own message, "보안 연결 실패: TLS 핸드셰이크 응답 없음". It must stay distinct from the "끊김" wording, because "closed" and "no answer" point the user to different causes.

To test it, I use a PlainServer whose handler polls an atomic flag with usleep so it holds the fd open without replying. The test sets the flag after connect returns so the server thread can exit cleanly. It asserts the exact message and that slots_in_use() is back to 0, so the timeout path releases its slot.